The tray menu is getting Pause and Options submenus, but the end-to-end tests pick tray items by bare position numbers and cannot reach a submenu item at all. Tests need readable names for menu places and a way to choose submenu items, so pauses and quiet hours can be exercised.

The fixture's ChooseMenuItem(int index) opens the tray menu with a right-button press on the icon and walks down to the item with the keyboard. Callers pass raw numbers: 0 for Invoke At Startup, 1 for Show, 3 for Quit. With the pause and options submenus in the menu, Quit moves to a new place. Every literal would silently point at the wrong item. I'd rather name each position once, in the fixture header, as enums for the top-level menu and for each submenu. Then the tray, first-day and reliability tests switch to those names, and the next reordering touches one line. The pause submenu has a separator. Keyboard navigation probably steps over it, so its enum leaves it out, and a comment says so.

For submenus, I add ChooseSubmenuItem(index, subIndex) next to ChooseMenuItem. It moves to the item at index the same way, then presses Right, which opens the submenu with its first item selected. It then presses Down subIndex times and confirms with Return. Keyboard messages go to the menu window, with short sleeps between them, since a submenu takes a moment to appear. A new test file for reminders that keep their manners uses this helper. It checks the option menu marks through a query and checks that config.txt gains exactly the fullscreen= and quiet= lines after each choice. The first choice flips the full-screen setting and the second switches it back. One choice of quiet hours turns them on and a second removes them.